End-to-end installer tests that exercise failed or stalled downloads have to wait out the download's full shipped time-outs and pauses, so a run takes minutes. Tests need a way to give a built setup.exe a shorter download patience, so these cases finish in seconds.

The test support header already has point_dotnet_pins_at, which rewrites the .NET pins embedded in a copy of the built program in place and returns false unless the text occurs exactly once. The download's patience (stall time-out, pauses, count) is probably compiled into setup.exe after a marker, kPatienceMarker in installer/steps/download.h, so the same approach fits. I can patch the bytes of a program copy instead of adding a command-line switch or an environment knob that the shipped installer would then carry. I'll declare set_download_patience next to the pins helper and include download.h for DownloadPatience.

The implementation has to refuse when the marker is missing or appears twice, and when fewer than 16 plus sizeof(patience) bytes follow it. Only then does it overwrite the struct after the 16-byte marker. Tests should first read the carried values back and check that they match shipped_download_patience(). Only after that should they install the impatient copy and rely on the set call returning true.